With pan confinement on, a map image smaller than the control is pushed to the control's top-left corner, leaving all the empty space on the right and bottom. It should sit centred instead, both after a fit-to-page and after zooming out, so small maps look balanced.

Today PanMapToFillWindow clamps the view's top-left into the image, and when the scaled image is smaller than the control the clamp falls back to {0, 0}. The state test ConfinementKeepsTheViewOnTheImage locks that in: at magnification 0.25 it expects {0, 0}. I want the confinement to centre the image on any axis where it is smaller than the control, which means a negative top-left. At 0.25 the test should now expect {-500, -400}, while the magnification-1 checks ({500, 400} after panning past the edge, {0, 0} from BringMapPixelToCenter) stay as they are. That shows large images are still clamped to the edges.

Centring in the viewport's own confinement, rather than only in ZoomFitPage, means every caller gets it. So ZoomFitPage confines after resetting the top-left. Loading a new image and resampling also run the confinement when it is enabled. A resize keeps the view consistent with the new size. A fit done before the control is shown should be redone at the size it is shown with. The atlas outline test assumes the image sits at the control's corner, so it turns confinement off.